When a run has nothing to write, the window's status line always says "Nothing to erase: no flash image is loaded", even when the real reason is that --no-flash or --no-eeprom left out the only image, or that the file holds no image at all. The command line already words each case correctly. Both front ends should give the same accurate reason. The command line should also say which port the target was found on once the search succeeds.

Right now the command-line Runner has a private static Why(NothingReason) that turns each reason into its own message: no flash to erase, flash left out, EEPROM left out, or no image. Runner uses it in two places: the up-front NothingToWrite check from the engine, and the RunStart::NothingToWrite case after a run starts. The GUI Presenter's ShowRunEnd does not have access to that helper, so it hard-codes the erase text for every reason. That is the bug. Rather than copy the switch into the Presenter, which could drift from the Runner, I am moving it next to the other shared outcome texts such as CommunicationErrorText and FileChangedText, as NothingToWriteText. The header then needs the declaration of NothingReason, which probably comes from shell/core/Outcomes.h. The wording stays exactly the same, so both Runner call sites just switch names, and the Presenter passes *report.nothing. The Presenter path dereferences that optional, so it assumes the engine always fills it on NothingToWrite. That needs a check.

While I am in the Runner, on SearchOutcome::Found I add a Note naming search_.port before Identified(true). Tests should pin each of the four reasons to its message in both front ends, and should check that a successful search prints "found on " followed by the port.